Some runtime errors, such as No. 47 (no successful pile-buckling point), still set the error status directly inside a routine that returns nothing. Each caller then has to remember to return false on its own. Other stop paths already go through a common status routine. These errors should end the run the same way, and a caller should not be able to drop the result and carry on running after an error has been reported.

Stop_No_Buckling_Point writes the Runtime Error 47 block to the report. It then assigns run_status().i_Error_Code = 247 by hand, writes the "none" line to the plot file, and returns void. Analyze_Pile_Buckling calls it and returns false on the next line. The pushover and stiffness stops for errors 28 and 48 follow the same pattern. Two things go wrong with this. The status is stored outside the shared stopping path. And nothing ties the report to the early return, so a forgotten return false would let the analysis go on. I will route this error through Stop_Without_End_Line(247). That keeps the fact that this error names no identifier line, while the status is still stored through one place. The function will return that result, marked [[nodiscard]], and the caller will simply return it. I will also mark Run_Buckling_Trials [[nodiscard]], since its false means the run has ended.

The status write now comes after the plot-file line rather than before it. I need to check that writing the plot line does not read the error code. I also need to confirm that Stop_Without_End_Line returns false, matching the old early return. A test should cover the no-point case. It should expect error code 247, the Error 47 block in the report, the zero-filled plot line, and the function returning false, with no point table written.